The settings-response tests declare their own aliases for the COM boolean values, kTrue and kFalse, and use them in place of VARIANT_TRUE and VARIANT_FALSE. That extra layer hides what the tests actually store. This matters most beside a deliberate non-standard value such as 1, whose comment explains that it is "not VARIANT_TRUE". I want these tests to use the standard VARIANT_BOOL names directly, so a reader can see at a glance which properties hold true, false or an unusual truthy value. The test's coverage and behaviour should not change.

Today the file defines two constexpr VARIANT_BOOL aliases, kTrue and kFalse, set to VARIANT_TRUE and VARIANT_FALSE. fillHistory uses them when it fills the history bag with flags like bEnable and bIcmpPings. So does the word-member test when it sets bHipsEnable, and so does the smart-advice test for bAutomatic, bEnableProtStartup, bAllowIcmp and bEnableUdp. In the smart-advice test, bShowSmartRecos is set to 1, and the comment says 1 is not VARIANT_TRUE. The point of that case is the contrast between a plain truthy value and the COM true value. Reading it next to kTrue makes the reader stop and check what kTrue means.

The aliases add nothing. They are plain renames with no extra type safety, since both are already VARIANT_BOOL. The other test files are getting a similar cleanup: small helpers are folded back into the places that use them. Examples are the VARIANT boolean builder, the setState wrapper, registerClass and setOpenFilePath.

I could rename the aliases to something clearer. That would still leave the reader to look them up, so I will delete them and write VARIANT_TRUE and VARIANT_FALSE at each call site. Bag::boolean already takes the value directly, as the bare 1 shows, so nothing else in this file has to change.

I need to make sure that no remaining use of kTrue or kFalse exists later in the file. After the aliases are gone, any stray use would fail to compile, so a build will confirm it. Each flag must keep its current value. The mapping is one to one, with kTrue becoming VARIANT_TRUE and kFalse becoming VARIANT_FALSE. The bShowSmartRecos value of 1 must stay exactly as it is, because it is the edge case being tested.

No new test is needed. The existing expectations on the history and smart-advice responses, and on the word-member logging, should pass unchanged. That shows the bags hold the same values as before.